The editor has Undo but no Redo. After undoing an edit, the only way to get the text back is to retype it. That makes Undo risky to use. I want a Redo command alongside Undo that restores undone edits. It should be enabled only when there is something to redo and the page is editable, so it behaves the same way Undo already does.

In connectCommands, each edit action is wired straight to the matching QPlainTextEdit slot. Undo goes to QPlainTextEdit::undo, and cut, copy and paste go to their own slots. renderEditCommands recomputes the enabled state of these actions whenever the page emits copyAvailable or undoAvailable. Undo is enabled from editable plus document()->isUndoAvailable(). No redo action exists, so the widget's redo stack cannot be reached. I'm adding a redo QAction* to MainActions right after undo. It still needs creating and placing in the menu, probably with the standard redo shortcut, wherever the other actions are built.

I'll follow the undo pattern exactly and skip anything custom. Redo triggers QPlainTextEdit::redo. The page's redoAvailable signal also drives renderEditCommands, so the action updates when the redo stack fills or empties. The enabled state is editable && document()->isRedoAvailable(). The editable guard matters because a read-only page should not offer redo even if the document still holds history. A test should check three things. Redo starts disabled. It becomes enabled after an edit followed by undo, and restoring the text disables it again. It stays disabled while the page is read-only.